When a read for analysis finishes normally, the value in the reference voltage field is copied into the run but never stored as the program's reference voltage. So the stored reference and the field disagree until the user presses Enter. The end of a completed read should store the field the same way Enter does. The run should keep the reference voltage the read started with, so it matches the data taken.

Today the completion callback in Command1_Click first sets run.referenceVolts to ReferenceVoltage. Then, unless the window is closing or the read was interrupted, it overwrites that with ReferenceEntry(). That call parses the field and refuses it if it is bad, but it never calls kx::PublishReference. So the stored reference stays stale, and the run carries a value the program does not hold. The comment on RefText_Enter claims Enter matches the end of a read, but it doesn't. I'll let the run always keep ReferenceVoltage and publish it. Then, if the window isn't closing, I'll show the messages and, for any end other than Interrupted, call RefText_Enter itself. That makes both paths one code path, so ReferenceEntry and the optional include in the header can go. Whether publishing the reference after kx::PublishRun should touch the just-published run still needs a look.

Edge cases: a closing window now returns right after publishing the run, so it stores nothing and shows no messages, as before. An interrupted read stores nothing. A bad field is now refused after the messages appear, and the run is still published. Tests should pin down four things. After a complete read with a valid field value, the stored reference equals that value and the run's referenceVolts equals the prior ReferenceVoltage. An interrupted read leaves the stored reference unchanged. Bad text is refused without blocking the run. Closing publishes the run silently.